A source file that ends before its header says it does, such as a video cut off partway through a download, is not handled well. The header still promises the full length, and the conversion either fails with a "cannot read" error or quietly produces a shorter file. Instead, the conversion should convert everything that can be read and finish normally. The finish message should then tell the user how many seconds shorter the output is than the source. A complete file must finish with the usual message and no such note, so users only see the warning when something is actually missing.

Today the transcoding session treats any read error from av_read_frame other than end of file as fatal and reports "cannot read [file]". A cut-off Matroska file probably stops with an error like that partway through. It might also end cleanly but early, and then nothing notices that the output falls short of the header's length. I want a read error to end reading and keep what was read. AVERROR_EXIT stays fatal, since that is an interruption and not damage. I also want the session to remember how far it fed the encoders so it can compare that against what the source states. That comparison should ignore lengths the container only guessed from the bit rate. Otherwise a VBR MP3 without a header would trigger false shortfall warnings. That case is covered by a separate sections test.

The user only sees the result through the convert panel's finish message, so I want a panel-level test. I'll add a sourceEndingEarlyIsTold slot to TestConvertPanel. It makes a 10 s libx264/aac clip with MediaFixtures::makeClip, writes the first half of its bytes to cut.mkv, and adds that file to the list. It then checks that VideoInfoManager still reports msEndAt(0) within 100 ms of 10000. That confirms the header really does claim 10 s, which is the whole point of the scenario.

After converting, the test should get exactly one message. It should start with "Convert Finished." and contain "The output is N seconds shorter than the source". The duration of entry0.mp4, probed by MediaFixtures, should land between 3 and 7 s. Half the bytes won't map to exactly half the time, so the range is loose. The shortfall reported in the message should match 10 minus the probed duration within 0.3 s, so the number is checked and not just its presence.

The negative case matters just as much. I'll clear the messages and the VideoInfoManager list, add the whole file, and convert again. The texts should then be exactly "Convert Finished / Convert Finished.", which shows that an intact source gets no warning and that rounding never invents a shortfall. The new slot also needs to be declared among the private slots.